Code that needs every scene's name and record today has to ask for the names and then ask again for each scene, and every one of those queries reads Scene.csv afresh. I want a single query that reads the file once and returns both the names and a record for every name, agreeing exactly with what the per-scene queries give, including for short rows, empty names and a missing file. A scene file that is far too large should also be turned down with a warning naming the file, rather than read into memory in full.

At present sceneNames reads the rows through readSceneRows, which calls CsvFile::read and drops the header, then walks every row and adds each scene name once through appendOnce. sceneRecord reads the file again for its own scene, and the existing test everyQueryReadsTheFileAgain pins down that each query goes back to the file. A caller that fills a whole scene list therefore reads the same CSV once for the names and once more per scene, and appendOnce scans the list for every row.

I am adding a query that takes both a name list and a map of SceneRecord by name and fills both from one read, and I am making sceneNames a thin wrapper over it so there is only one place that walks the rows. Looping over sceneRecord inside the new query would be simpler, but it would keep rereading the file, which is the cost I want to avoid. A set of names already listed replaces the linear search. The rule the per-scene query already follows must carry over. Once a short row is reached, the records take nothing more from the file and stay unnamed, but the names still come from every row. The new query should also report failure for a missing file, as the other queries do. The reading moves to a shared catalogue reader so that every file goes through one size check.

The edge cases are the ones the data rows cover. The first is the normal file. The second has a short row in the middle, where Office appears before and after it and Street only after it. The third is a header alone, which should succeed with nothing listed. The last has an empty scene name, where "" must come out as one name and one key. Because the records must agree with sceneRecord, the test compares strName, listEncodings and listResolutions against what sceneRecord gives for every name. It ignores sceneRecord's return value, since a short row makes that fail while the record is still what the caller sees. The map's keys must equal the sorted names, so every listed name has an entry even if it is empty.

For the missing file I extend missingFileFailsEveryQuery. The new query must return false and leave the map empty.

For the oversized case I build a Scene.csv just past 16 MiB by repeating one row. I expect a warning that contains the file's path followed by " is refused", and I expect sceneNames to fail with the list left empty. I still need to confirm that the reader's limit really is the figure the test assumes. I also need to check that the warning text matches the exact pattern, because QTest::ignoreMessage with an escaped path is strict about it. The other catalogue files are read the same way, so their tests may need the same review.